The local web server offers no way to ask for the sync state of a local file or folder, so shell overlays cannot show whether an item is in sync, modified, in conflict or unknown. I want a `/getoverlaystatus?path=…` request that answers with that state in XML.

The server dispatches requests through the `kRoutes` table, which pairs a URI prefix with a `make<Handler>` factory. Status, share link, web view and edit all have entries there, but nothing answers overlay queries. The handler class (`CoreOverlayStatusRequestHandler`) is written separately. In this file I only need to include its header and add a `/getoverlaystatus` entry beside the other Core routes. Adding a table entry fits the existing pattern better than special-casing the URI inside another handler. Dispatch appears to go by the prefix of the raw URI, so `/getoverlaystatusx` will also reach this handler. I place the entry near `/getsharelink`, and none of the existing prefixes should shadow it.

The endpoint test should check that both GET `/getoverlaystatus` and POST `/getoverlaystatusx` reach the handler and get the forbidden HTML reply when no path is given.

The handler tests should cover the rest:
- the ok, modified, conflict, unknown and none states;
- the forbidden reply for paths outside the sync folder, for `..` escapes and for empty paths;
- no events being raised;
- cached results being kept per path for their lifetime.